Saving a register writes the till's cash code file under TARNEX_ROOT even when the register being saved is not the till's own, for example a copy or another till's register kept elsewhere. The user gets no word of this, so the till's cash desk can quietly be told a different desk number. When a save of any register other than the till's own changes the cash code file, the tool should print a warning on standard error. The warning names the register, the cash code file and the desk it now names. Control characters in the register's name must be printed escaped.

Today `registry::commit` writes the new cash code and puts it in place whatever register path it was given. Nothing tells the user when that register is not the till's. The test fixture makes this easy to miss: it saves a scratch file, `f.reg`, and checks that standard error is empty. So every test already saves a register that is not the till's, and the side effect is never asserted. I want the warning to depend on two things: the code file really changed (`!code.unchanged()`), and the locked file is not the till's register. I decide this from the lock's status, not from the path string, so that a symlink or another spelling of the same path still counts as the till's. I compute the flag before unlocking but print it afterwards, so the lock is not held while writing to stderr.

The message is "Warning: file P is not the till's register; the cash code file C now names desk N". If the code file is left unchanged, nothing is printed. That is why a second save of the copy, which already names desk 99, must stay silent. The register path comes from the user or from whoever named the copy, so it has to be printed with control characters escaped. Otherwise a name with an escape sequence could rewrite the terminal title.

Tests have to follow. The fixture's register moves to `quelvaris/cash/data/cash.reg`, the till's own, with its directory made in `SetUp`, so existing tests stay silent. In the symlink-following test, saves that succeed through a file other than `reg` now warn. There I compare only the text before the first ';' and keep the exact error text for refused cases. The helper that checks standard error for stray lines must also accept "Warning: " lines that come before any error.

The new test copies the register to a name containing ESC and BEL. It then checks the exact escaped warning, including the `cashcode` path and desk 99. It checks that a repeat save of the copy prints nothing. Last, it checks that setting the cash code on the till's own register prints nothing and leaves the file reading "3".